Static sentence models, such as Model2Vec and sentence-transformers StaticEmbedding folders, can now be loaded by passing a folder path. Their token table is often stored in an element type other than float32. Nearest-neighbour search has no answer for such a model today. It only handles a quantized table or a float32 matrix in memory, so any other table returns no results at all. Search should work on these tables as well, scoring rows exactly as it would if the table were float32. Similarity queries on static models depend on it.

Right now, NearestSearch::search looks at the storage variant. If it finds a MappedNdArray or an NdArray, it takes a raw float pointer, and otherwise it relies on the quantized path. When neither a quantized table nor a matrix is present, it returns early with nothing. The same assumption appears in dense_inverse_lengths, which computes each row's length by reading directly at matrix + r * dims. A MappedTable in a non-float32 element type has no float pointer to hand out, so a static model's table currently falls through to that early return and no search happens.

My approach is to treat such a table as dense and convert rows on the fly, rather than adding a separate scoring path. In the block loop, each worker thread gets its own scratch vector of kBlockRows * dims floats. Before the multiply, the thread fills it with converting->rows_into(r, n, ...). After that, the existing blas::multiply_transposed and scale_columns calls run unchanged on either the converted block or matrix + r * dims. Converting the whole table up front would be the obvious alternative, but it would double the memory and give up the mapping. Converting per block keeps the cost bounded to one block per thread. The scratch vector is sized to zero when the table doesn't need converting, so the float32 path doesn't pay for it.

The inverse lengths need the same treatment. I think they are computed from the matrix pointer, which would be null for a converted table, although whether dense_inverse_lengths gets called with a null matrix here still needs a look. Inside parallel_for, each range gets a single-row buffer, sized to zero when matrix is non-null. Each row is fetched through embeddings_.storage().row_into before squared_length runs. The rule that leaves zero-length or extreme rows out of scoring, by storing NaN, stays as it is. Two edge cases matter. The last block can be partial, with n less than kBlockRows, and rows_into must write only n rows. Converted float32 values must also give the same scores as the native path.

Other pieces need to be in place too: row_into on the storage and rows_into on MappedTable must exist for every TensorDtype the loader accepts. Tests should cover a few things. Search over an f16 or bf16 table should return the same neighbours and scores as the same values stored as f32. A table whose row count is not a multiple of kBlockRows should search correctly. A zero row should never be returned.